The test suites carry clutter: namespace aliases and using-declarations repeated partway through files, plus cases that add nothing over their neighbours. This noise makes the tests harder to read and maintain. I want them trimmed, with the same names still reachable and the same behaviour still covered.

In this export and package test file, `using testing::pictureRecord;` sits just before the `ExportEstimate` tests. A second block sits before `PackageFileTest`: the `fs` alias for `std::filesystem`, plus using-declarations for `namesIn`, `readFileBytes`, `TempDir` and `writeFileBytes`. These are probably already in scope from declarations near the top of the file. C++ allows repeating a namespace-scope using-declaration or an identical alias, so they compile, but they are noise. They also suggest to a reader that the names only become visible from that point on. I am removing them rather than moving them, because one set of declarations at the top is enough.

Before deleting, I need to confirm that every one of these names still resolves where it is used. If any of them turns out to be declared only here, the fix is to add it to the top-of-file set, not to keep the mid-file copy. Other test files get the same clean-up. No test behaviour should change: the suites should build and pass exactly as before, and the build itself is the check.